The runtime's debug output (ZRT_OutputDebug) now goes into the log as Debug-level events on a logger named "OutputDebug", where before it went to stderr. The shared root-log capture used by tests mixes these traces in with the ordinary messages. Tests that check a logger's messages and warnings could then start failing on unrelated traces. Traces should be recorded separately, and tests should still be able to inspect them.

At present CRootLogCapture attaches an appender to the root logger. That appender stores every event as a rendered message plus a flag marking whether its level is WARN, and Messages() and Warnings() filter on that flag. Now that ZRT_OutputDebug sends its output to a logger called "OutputDebug", those trace events will also reach the root appender whenever Debug is enabled. They would then appear in Messages(), and any test that compares the full message list or calls Contains() would see noise. A trace is closer to what a debugger would see than to something the code chose to log, so I want to keep traces out of both lists.

Inside append(), while still holding the lock, I check event->getLoggerName() against "OutputDebug". A match goes into a separate m_traces vector and the function returns early. Everything else is stored as before. I could have filtered traces out by level, but that would also drop Debug messages from other loggers. Keying on the logger name catches only the runtime traces. A Traces() accessor returns a copy taken under the mutex, just as Messages() does. A test should show that a ZRT_OutputDebug call ends up in Traces() and not in Messages() or Warnings(). That probably requires setting the root level to Debug for the test, the way the runtime's own test does.